Tests have no way to give a customer on the test trade server a chosen number of records, such as fund flows. Scenarios like paging or long lists cannot be exercised without that. The test control channel should be able to seed a known customer's records of a given kind and count.

Today test_server::control reads an op from the request fields under /testctl/. It handles faults, push and notice steering (the notice op passes xtgg and qpxx through to trade_->set_notice), and a requests op that dumps the request log. No op fills a customer's data, so a test that needs many flow records has nothing to call. I will add a "seed" op next to "notice". It reads customer, kind and count and hands them to a seeding call on the trade side, which probably needs adding there. That call returns false for an unknown customer or an unsupported kind. This fits the existing pattern of thin control ops that delegate to trade_.

For edge cases, any of the three fields may be missing. Count goes through atoi and is clamped to 0..100000, so a garbage or negative value becomes 0 and an oversized one is capped. Every failure returns one control_error that names what the op expects. The file's header comment should mention seeding. Tests should cover seeding flows for a known customer, the rejection of an unknown customer or kind, and the clamping of count.